The struct that network kinds are built from is called NetworkSpec, but it is not a specification. It holds the parts a model already keeps: its description, its hyperparameters and its shared weights file. The name misleads readers, so it should say what the struct holds, across every network kind and the test kinds.

Today every network kind's factory and constructor takes a `const NetworkSpec&`, and the NetworkKind table stores a function pointer with that signature. The kinds are TextDecoder, AudioEncoder, MelSpectrogram and the test kinds Scaler and the "Described" Zeros lambda. The struct's own comment says it is "what a network is built from". It holds a description reference, a hyperparameters reference and a shared_ptr to the weights file, which the model keeps alive. "Spec" suggests an abstract description rather than these concrete owned pieces, so I'm renaming it to NetworkParts and the parameter from `spec` to `parts`.

This is a pure rename, and none of the fields change. TextDecoder still reads Dimensions from the hyperparameters, builds layers::Weights from the weights, and sets up crossCache_ as before. Because `make` is a raw function pointer in NetworkKind, every factory, header and test lambda must switch together or the table entries won't convert. I should also check NetworkTable.cpp and any other callers that build the struct. No new behaviour needs a test; the existing tests compiling and passing unchanged is the check.